A batch run (a sale handed over on the command line with an input and an output file) still builds the whole graphical application and the main window, just without showing anything to the cashier. Without a display it has to be pushed onto an offscreen platform. The window code is full of "if batch" branches for layout, the startup company, VAT rates, news and printer choice. A batch should run as a plain process that needs no display and makes no window. It should still end with its own exit code, and the window code should go back to serving only the cashier.

Today main checks the command line. When a batch is requested and a display is missing, it sets QT_QPA_PLATFORM to whatever Startup::batchPlatform returns, which is "offscreen". It then builds widgets::Application, skips the instance manager only for the batch, and makes a MainWindow that is given the batch. The window queues runBatch from create(), uses the default grid layout and a fixed size rather than the remembered layout, and prints company-choice notes to stderr. When no company exists it throws instead of asking. It also skips the VAT-rate offer, the news check and the printer choice. After exec(), main reads window->ExitCode, and startFailed has a batch branch that writes to stderr and returns -1. So the whole batch is threaded through a window that nobody sees. That is the reason for the offscreen trick and for every m_batch.run test.

I want the batch to branch off in main before any widget exists. Inside a bare QCoreApplication, I set the application name to "Kasolka" so the settings stay the same ones. I set the Czech default numbers, then call a separate app::BatchProcess::run(batch.input, batch.output) that returns the exit code. The locale step is now needed on both paths, so I move the Czech-numbers-without-regional-settings logic into a small helper next to useCzechWithoutRegionalSettings. I keep useCzechWithoutRegionalSettings ahead of the split so both paths get the Czech environment. I also keep the early check that prints batch.problem and returns -1. I considered leaving the batch in the window and merely hiding it, but that keeps the display dependency and all the branches. A plain core application is the only way to drop both.

On exit from the batch I flush stdout and stderr and call std::_Exit. My reasoning is that the output file, the company and the settings have already been written and closed inside run, so the waiting caller shouldn't have to wait for static teardown of the libraries. I need to confirm that BatchProcess really closes everything before it returns, because _Exit runs no destructors and no atexit handlers. I also need to confirm that it reports its own errors on stderr and turns an escaping error into -1, as the old code did, since startFailed loses its batch parameter and only shows a message box now.

The window path gets simpler. The instance manager always runs. MainWindow loses the batch argument, and main returns application.exec() directly because ExitCode is gone. In MainWindow, create() always calls restoreLayout(). startingCompany always uses message boxes. offerTodaysVatRates, the news check and the printer choice lose their batch guards. The hidden actOdeslatPrikazRadek action and its OdeslatPrikazRadek slot go too, along with BatchInput, BatchOutput, ExitCode and m_batch in the header. Startup::batchPlatform is deleted, and the header declaration and any test of it need a look.

Edge cases still matter. The "none" case for the company used to throw a specific Czech message in batch mode. BatchProcess probably needs the same refusal, because nobody can answer the question. The "other company" note has to reach stderr. A batch started while the window is running must still not be handed over, and that holds because the split comes before the InstanceManager.

In the window tests, openWindow no longer takes a batch, and the ThrowingBatch class and batchEndsWithTheWindowsExitCode go away along with the actOdeslatPrikazRadek row. The batch needs its own tests against BatchProcess::run. Those tests should pin down the exit code the batch sets, -1 for an escaping error, the written output file, the refusal when no company exists, and that it runs without a display or a QApplication.